Today `scan` and `search` take exactly one ROOT, and it has to be a folder. A single file is refused as "not an existing folder". Covering several places means running the command once per place and merging the output by hand. Both commands should accept several roots, and each root may be a folder or a file. Every root should be checked before any work begins. Scan results for several roots should add up the way a merge of separate scans would. Warnings about unreadable or binary files should say which root they came from when there is more than one root.

At present, `EnginePass::Run` builds the engine and sets up the progress line. It then calls a callback that takes only the `FolderParser`, and afterwards turns the parser's unreadable and skipped-binary counts into console warnings. `CheckedRoot` stats the path and throws unless `S_ISDIR`, and then requires `R_OK | X_OK`. I want to keep one engine and one progress line. So `Run` should take the list of roots and call the pass once per root, with the callback now also receiving the root. Each root's warnings get a "root: " prefix only when there is more than one root, so output for a single root stays exactly as it is.

`CheckedRoot` has to accept regular files as well as folders. It should have two messages: one for a path that doesn't exist and one for a path that is neither a file nor a folder. A file needs only `R_OK`. A new `CheckedRoots` checks every root before any pass starts, so a typo in the last root doesn't waste a long scan of the first.

Callers must change too. Scan collects one tree per root and, when there are several, wraps them under a "." folder. Search has to tell the trailing TEXT apart from the roots, unless `-e` is given.

One thing I still need to look at is whether `GetUnreadable` and `GetSkippedBinary` reset between parses. If they accumulate, the per-root warnings would repeat earlier counts.

Tests should pin down a single-file root, a non-regular path, warnings with and without the prefix, and an error from a bad later root before any output.